In a dynamic splitter window, dragging a bar deletes a pane's row or column as soon as the bar passes a threshold during the drag. This happens even if the user moves the bar back before letting go. The threshold is only half of the pane's minimum size, so a pane can sit well under its minimum without being removed. Moving the row bar in a narrow frame can also remove columns.

The wanted behaviour is different. A bar being dragged should only show where it will land. When the user releases it, a pane that ends up below its full minimum should go away with its row or column. Only the panes of the bar that actually moved should be judged.

Right now both splitter levels use live resizing, and OnBarMoved runs on every splitterMoved. Each call checks the outer sizes against m_minRow[r] / 2 and the first row splitter's sizes against m_minCol[c] / 2, whichever bar moved. Because resizing is opaque, splitterMoved fires continuously while the mouse is held. Sweeping a bar toward an edge and back therefore deletes a row or column midway. The check also covers both axes at once. If the frame is narrow enough that a column is under its limit, dragging the row bar removes that column too.

My fix is to call setOpaqueResize(false) on the outer splitter and on both row splitters. That way QSplitter draws a rubber band during the drag and, I expect, emits splitterMoved only on release. I prefer this over tracking mouse state myself or deferring the check with a timer, because Qt already provides the "move on release" semantics. OnBarMoved gets a rowBar argument: the outer connection passes true and the row connections pass false, so only the axis that moved is judged. The comparison becomes a plain less-than against the full minimum, so a pane released exactly at its minimum stays. The header comment on the class needs the same wording change, and the declaration needs the new rowBar parameter.

SyncColumns still runs from the row handler and sets m_syncing. That should keep the other row's moves from triggering deletion, though I should check it works with the non-opaque path.

The test should drive real mouse events on the handle of a frame split into 2x2. It should drag past the limit and confirm all four panes remain while the button is held. It should then release at the minimum and at minimum − 1, for the top/left and bottom/right ends and for both axes. The expected row and column counts and the document's view count should follow from those releases.